When I set my own goal weight for a log and later open that log again, the chart does not reliably show the goal line at the value I saved. The chart and the statistics should agree on the stored goal every time the log is opened.

Right now `readChartData` asks the settings for the goal itself through `storedGoal(file_->path())` and hands it to `chart_->setGoal`. Separately, `showStats` passes the path to `stats_->showRecords`, and the stats view reads the user's own goal from the settings on its own. So two places look up the same setting, in an order that depends on when each runs. On a fresh open, the chart probably ends up without the goal that the stats view knows about. I'd rather have one reader. The stats view already holds the user's own goal, so I'll expose it as `ownGoal()` and set the chart from it right after `stats_->showRecords` in `showStats`. That lets me drop the goal_settings include here.

I'm using the own goal and not `goal()`. `goal()` falls back to the standard weight of the latest record, and the old call only passed the stored goal. With no goal set, the chart gets an empty optional as before. I still need to check that `showStats` runs whenever the log loads or reloads, or the chart could miss an update. The test should set 65 in the goal spin box and finish editing. It should then open a new viewer on the same path and switch to the chart tab. The goal series there should be visible at 65.